Rule changes can be lost, or written when the user was told they failed. An import that can't be saved reports an error but stays queued and may be written later. When the delay is 0, a change that fails to write is kept and written with a later change. Undo can't express "take back only this change". An unreadable rules file is moved aside without telling the user where it went, and the rule list can still be exported while it isn't really the user's rules. An edit another program makes in place to the file is missed. Each failure should be reported once and final.

Today the store keeps only `m_rules` plus a queue `m_edits` of changes made since the last write. `edit` is private. It applies the change, queues it, and then either calls `saveNow` (delay 0) or starts the timer. It ignores whether `saveNow` succeeded. A change reported as failed therefore stays queued and goes out with the next write. The import path calls `appendRules` and then checks `writeFailed()`. With a non-zero delay nothing has been attempted yet, so the check cannot catch a failure, and a failed import is never taken back. The destructor also calls `saveNow` on anything pending. That hides the flush inside teardown, where nobody can report a failure.

To take a change back, the store has to rebuild its list without that change. So I keep `m_base`, the list as last read or written, and add `replay()`, which re-applies the surviving edits on top of it and emits `rulesChanged` only if the result differs. `load` and `adopt` set `m_base`. I add `commit(Edit)`, which writes at once. On failure it truncates `m_edits` back to its size before the call, so earlier waiting changes stay queued for the next write, and the reason is left in `lastError`. Dropping the whole queue, or simply setting the list back, would be the obvious routes the code suggests. Both would either throw away unrelated pending work or clobber whatever was reloaded from disk. In the delay-0 case `edit` now clears the queue and replays when `saveNow` fails, so a change that was reported as failed is never written later. `commit` then reports success only if the queue is empty and there is no error.

`edit` becomes public, with its `Edit` alias, so the undo history can record changes by id through the store instead of swapping whole lists. Import switches to `commit`. The destructor becomes default, which means the owner must call `saveNow` before quitting. I still need to check that every owner does this.

For an unreadable file, `keepUnreadableCopy` returns the copy's path and `unreadableKept` carries it to the app, which can tell the user where it went. Only a process that has called `normalise` may move the file aside (`m_mayKeepAside`), so a process that merely reads rules never replaces it. Export refuses while `loadProblem` is set. The watcher also watches the file itself, re-adding the path after a rename replaces the file, so writes made in place are noticed.

Tests should pin down several cases. A failed `commit` with other edits queued leaves those edits and drops only its own. A failed delay-0 edit is not written by the next successful one. Destroying the store writes nothing. An unreadable file is kept aside only after `normalise`, and the copy's path is emitted. An in-place write to the file is adopted.